When a script casts a pointer to `int`, for example `(int)h.get(k)` or `(int)q`, the result still behaves like a pointer. Whatever follows the cast is treated as pointer arithmetic or rejected, not as ordinary integer math. So `(int)q + 1` does not simply add one. Scripts that keep small integers in `void*` slots, such as values stored in a hash table, cannot reliably do arithmetic on what they read back.

A cast to `int` should give a plain integer carrying the address bits unchanged. Every operator that follows it should then work as integer arithmetic, on both forms of the virtual CPU.

Today `scvalCastTo`, when the target is `valINT`, puts `valPOINTER` in the same branch as char, fixed, float and double and calls `scvalConvToInt`. For a pointer source, that leaves a value the type checker still sees as a pointer; the existing `CompValue` test even asserts "A pointer cast to int stays a pointer." The cause is that the conversion only touches the value and never clears the `*` in the type's params. As a result, `+`, `-`, `*`, `/`, `%` and comparisons that follow the cast still see a pointer operand. An `int*` plus one probably steps by 4 rather than by 1, and multiplication or division on it probably fails or misbehaves.

I will give the pointer source its own path in the `valINT` case. First, an array decays through `ArrayToPointer`, so `(int)arr` yields the address of the first element. Then, if what remains is a pointer of size 4, I replace its type with `sctypPlain(valINT)`. The bits stay as they are and the value stays where it is. `keepUnsigned` still runs so that `(unsigned)q` keeps its signedness. I prefer this to routing pointers through `scvalConvToInt` with an added type reset. A pointer needs no numeric conversion, and keeping its flags and address untouched means a memory operand stays a memory operand. The `CompValue` test should change to expect `valINT`, null params, and unchanged flags and address.

The edge cases need care. `(int)(q + 1)` must still do pointer arithmetic inside the parentheses, giving 16 from 12, while `(int)((char*)q + 1)` gives 13. Differences of casted addresses, such as `(int)&arr[3] - (int)arr`, must come out in bytes. The float, double and char casts must keep converting as before, including truncation for `(int)f` and `(int)-f`, and sign for `(int)d`.

The test should declare globals of each kind and set them in a `setup` function. It should generate one exported function per expression and check each result. It should run every case twice, with `vcpu_SetFastForm` off and then on, because code generation may differ between the plain and decoded forms. The old setting must be restored after each run.